The lists' check-all icons in the header are always drawn as plain boxes, even when the main frame supplies proper check-mark pictures, and there is no picture for the mixed state. Clicking the check column's title in the header does nothing in most lists. The header icons should use the same pictures as the row marks, mixed state included, and a click there should toggle all rows, as Ctrl+A does.

Right now SetCheckMarkIcons takes only a checked and an unchecked pixmap, and only DrawCheckMark in the rows uses them. The header's check-all icon has three states: checked, unchecked and mixed. DrawListCheckIcon draws that icon by hand with a frame and fill, so it never matches the rows. I'll widen the setter to take a mixed pixmap as well, and add a static CheckStateIcon(int) lookup (1, 0, -1) that returns a null pixmap when nothing was supplied. DrawCheckMark and DrawListCheckIcon will both go through it and fall back to drawing boxes when it returns null. The main frame's call to the setter has to pass the third picture, and that caller still needs a look.

OnHeaderItemClick is an empty inline virtual today. The saved-page list and the lists that sort on header clicks act on it. I'll give it a real base body that calls ToggleSelectAll and update. It should do that only when the list has kVariantCheckColumn and the item data is kCheckColumnData, so clicks on column edges and other columns are ignored. Lists that sort on header clicks keep their overrides. Those overrides should probably forward to the base so the check toggle still works there. The test list will forward as well, and a test should check that a click on the check title flips all rows and that a second click clears them.